The timelapse job's smoothing only looks backwards. The deflicker and stabilizer judge each frame from the frames before it, so a pan or a slow sunset gets dragged behind, and a dark frame after bright ones gets pulled toward them. Users want a "Look-ahead smoothing" option whose windows are centred on each frame. With it on, every frame must still reach the video: at the end of the images, at a stop, and at a gap long enough to renew the processors. Separately, a finished job should log its figures: frames written, frames dropped by the time window, failures and video length. It should do so even when no frame was written, so users can see why.

Today the synthesis job pushes each kept image through deflicker and stabilizer and writes the result at once. The tests reflect that. The frames-written count in a status post equals the images processed so far, and "Operation done! Synthesized N frames" is the last log line before "finished". When more than ten images in a row are filtered out, the processors are renewed, so the dark frame after the gap keeps its own level instead of being pulled toward the bright one before it. When nothing is written, the user only gets "No frame was written; … was left as it was", with no hint of why.

Centred smoothing means a frame can only be written once the processors have seen the frames after it. The job therefore holds frames back. From the counts I plan, the stabilizer holds 15 and the deflicker 7, so a status update reports frames about 22 images behind the current one. The trailing path must keep behaving as it does now. I'll switch modes with a vid_look_ahead setting and keep the existing tests on the trailing path. A small helper in the test turns on both processors with either mode, so rows can differ only in that flag.

Held frames create edge cases, and each one has to be pinned down. At the natural end of the images, the held frames must be flushed, both for a long run (30 images) and for one shorter than the whole window (5 images), where nothing is written until the end. A stop must flush too. Stopping after status 5 of 12 should still yield 6 frames, the same count the trailing path writes, so a stop never loses what the user already saw counted. A steady brightness ramp passes a centred deflicker unchanged. Comparing the decoded levels to the ramp therefore checks that nothing is shifted or dropped during the flush.

Renewal needs the same care. If the processors renew at a gap of eleven filtered images, the look-ahead windows must also be cut there. Frames before the gap get windows that end at the gap and are written then; frames after it start fresh windows. The existing gap test becomes a table of trailing and look-ahead rows. The look-ahead rows keep three images on each side, so a window actually spans the gap. When the processors renew, the last bright frame stays near 200 and the first dark one near 60. When they don't (gap of ten), the look-ahead version shows the last bright frame pulled below 180 by the dark ones ahead, which proves the window really looks forward. The first dark frame is still lifted above 100.

The summary line is a separate but related need. After "Operation done!", and also after the no-frames error, the job logs "Frames: N | Dropped by window: M | Failed: F | Length: X s". All 25 filtered images show up as dropped by the window, with a length of 0.0 s. Length follows frames and fps, for example 7 frames giving 0.7 s. Every test that lists the full event sequence needs the new line. The CLI now ends with this summary plus the save path, in both languages. The video tab gains the checkbox and a grey hint. Those changes probably need checking alongside the job itself.

In this file, the tests should fix the exact status sequence, including the lag of 22 in the written count. They should fix the done message and result().frames_written, the decoded frame count, and the per-frame levels for both flush paths. They also need the two-sided level checks across a renewed and a non-renewed gap in both modes.